The JSON record reader has no support for signed 32-bit integer fields. Today the only signed type a schema can use is std::int64_t. Records whose fields are naturally std::int32_t therefore cannot be declared with their real type. The wanted outcome is that a std::int32_t field accepts any JSON integer from -2147483648 to 2147483647. Anything else should be refused with the same kind of error texts the other integer widths give, naming the expected type as "i32".

The reader already has ValueReader specialisations for the unsigned widths and for std::int64_t, the latter going through read_signed. The header comment lists only "i64" among the signed types. I will add a std::int32_t specialisation and update that comment. I could route it through read_signed and then narrow the result, but the error would then name "i64", and the value shown would come from the wrong check. So I will read it directly. For number_unsigned, anything above INT32_MAX is an invalid value. Checking it before any cast keeps a huge unsigned such as 18446744073709551615 from wrapping into a negative int64. For number_integer I widen to int64 and range-check both ends. Floats, strings, null and everything else are an invalid type.

The test should pin down both boundaries and the values just beyond them, plus the 64-bit unsigned maximum. It also needs to show that 1.0 and 1e2 count as floating point and are not accepted as integers, with the float printed as "100.0". String and null inputs should give their type errors. Comparing the success path as "ok " plus the value against the exact error text keeps every case in one table. A small Signed32 schema with one required field is enough for that.